Auto-answer at once (SecondsUntilAutoAnswer=0) answers incoming calls too slowly. Today a newly ringing call waits for a timer round before the tick's work forwards it or answers it. A ringing call should move on straight away, through redirect for forwarding accounts or a 200 for auto-answer. INVITE-to-200 latency should drop, and no tick should be needed for it.

Right now SetLineState, on eLineStateIncomingRinging, calls TickSoon(1). That arms a 1 ms timer, so the tick's line and call timers only take up the new call after the timer thread fires and this module's thread wakes again. That is two more thread wakeups on every incoming call, even though the work is due at once. A new helper, TickAfterThisWork, can post the tick to this module's own timer sink with id 0, which is no timer of ours. It runs right after the work in hand, on this thread, and parks or releases nothing. It has to do nothing while m_bClosing is set. The eLineStateIncomingForwarding path keeps TickSoon with the auto-answer delay plus one, clamped, because that pass is truly due later.

Separately, each offer and answer reads the codec store again. I'll cache the SDP codec facts and the G.711u internal number in LoadSettings, so a reload still refreshes them. Tests should pin down two things. With no tick at all, a zero-delay call gets its 200 once RTP is ready, and a forwarding account's call gets its 302. Also, reloaded codec settings should reach the next offer.